Deleting the list after a run looks its path up again, so whatever sits under that name at that moment is removed. This includes a file renamed onto it meanwhile, or a file reached through a folder swapped for a link. Only the list that was read, or was present when the run began, should be deleted.

Today FileApi offers OpenExclusiveForRead and a DeleteFileA that takes only a path and reports whether a file was deleted. The name is resolved afresh when the delete happens. Between reading the list and deleting it, perhaps while a box is up, the name can come to mean a different file. A run that never reads the list has nothing to anchor to at all. So I am making DeleteFileA, for the last path noted, delete only the very file noted, and reach it through the folder it was found in at that time. A successful OpenExclusiveForRead notes its file. A new pure-virtual PinFile notes the file at a path without reading it. I keep the path-based signature so callers probably change little, apart from pinning when they do not read.

Every implementation, and probably any test fakes, must now provide PinFile. Several edge cases need handling. If nothing is at the path when it is pinned, a file created later stays. A path ending in a separator has no name to delete. Only the last noted path gets this treatment.

The tests should pin down these cases for both reading and pinning:
- With nothing swapped, the file is deleted.
- A file renamed onto the name is kept.
- A folder swapped for a link deletes the original where it moved, and leaves the same-named file behind the link.
- A path that was empty when pinned keeps the file put there later.